The request service reaches alert details and suppressions through one combined store interface. Production code and tests then have to wrap the alert repository in a forwarding adapter that adds nothing. The request handler should depend only on the alert capabilities it uses: fetching details and managing suppressions. The repository should be wireable directly, with no pass-through class to maintain. Behaviour, including the "Alerts are unavailable" error, must not change.

Today this header holds AlertRepositoryStore, an AlertStore implementation whose four methods (alertDetail, suppressions, createSuppression, deleteSuppression) only forward to a shared AlertRepository. Start-up builds one around alerting.alerts, and the alert request tests build one around a fresh repository. AppDaemonHandler takes a single shared_ptr<AlertStore>, so anything that serves alerts must carry the whole bundle. The adapter exists only because the repository isn't an AlertStore. Rather than make the repository implement that combined interface, I'm splitting it into AlertDetailFetching and AlertSuppressionManaging. The handler gets two dependencies, alertDetails and alertSuppressions, with one accessor each. Both throw connectionFailed("Alerts are unavailable") when their pointer is unset, as the old accessor did. Reads of detail go through one accessor, and the three suppression operations go through the other.

With that split, AlertRepository can be handed to both fields directly. I still need to check that it actually derives from both new interfaces. The adapter and the AlertStore and AlertRepository includes then leave this header, and its opening comment should speak only of streams. Start-up assigns alerting.alerts to both fields. The test fixture keeps a shared_ptr<AlertRepository> and wires it into both, so it needs the repository header. The alert tests drop their include of this header. Tests should pin down that detail lookups, listing, creating and deleting suppressions all still work through the repository. They should also check that an unwired handler still answers with the unavailable error.